When a song finishes downloading but a file already sits at its offline location, the download fails instead of completing. That file may be a partial copy left by a crash or one from another account's library. The fresh, complete download should replace it, and the song should be marked downloaded.

Right now StoreOfflineCopy copies the cached file to the offline path with copy_options::none. That throws if a file is already at the destination, so the song is never flagged IsDownloaded. The old comment assumes an existing offline file is a good copy. That assumption doesn't hold: if the row had vouched for the file, the song would have been played from it rather than downloaded. So a file found here is either left by a crash between the copy and the row update, possibly truncated, or kept from another account's library. The download that just finished is whole, so using overwrite_existing is correct. Skipping the copy when a file exists would keep a possibly broken file.

The flag-only row update after the copy can stay as it is. A test should put a partial file at the offline path, enqueue the song with the offline option on, and check several things: the offline file matches the service bytes, the cache file is gone, both the object and the stored row are marked downloaded, and no "Download error" is logged.